When a PDF report cannot be written completely, RAZEV's OUTPUT reports only "Error writing output file". The operator cannot tell whether the disk is full, the file grew too large, permission is missing, or the file system is read-only. The message should carry the reason in the same short Italian wording the other write failures already use, so the operator knows what to fix.

Today OUTPUT writes each block through writeAll and then closes the descriptor. If any write or the close fails, it removes the partial regular file and raises a bare "Error writing output file". The errno that explains the failure is thrown away. I want to keep the first meaningful errno: the one from the failing write if a write failed, otherwise the one from close. Close runs even after a write has failed, and a failed close would overwrite errno, so I capture the write's errno right away and take close's errno only when the writes succeeded. One edge case is writeAll returning false on a zero-length write, where errno says nothing useful. Treating that as ENOSPC, the disk accepting no more, is the honest reading.

For the wording I reuse the errno-to-phrase helper that the export path in Esporta is moving to, so the PDF report and the export describe a full disk or a size limit the same way. Unknown errors fall back to strerror. If no errno was captured, the message stays as it is. The existing RLIMIT_FSIZE test should now expect "Error writing output file: file troppo grande" and still check that no file is left behind. An end-to-end run under a file size limit should show the same text and a clean status 1 exit, not a kill.